Two functions that rebuild a form page after a failed submission, Refused and WithError, each carry their own copy of the same line-by-line loop. Each copy sizes an output buffer, splits the page into lines, skips the scroll script left by an earlier refusal, and writes the adjusted lines back out. The copies can drift apart. A fix to how stale scroll scripts are dropped, or to how lines are split, could land in one and not the other. I want that shared walk to live in one place, with both functions producing exactly the pages they produce today.

Right now Refused and WithError each build their page the same way. They declare a String html and reserve page.Len() + 1024 of increment. They get a ParsableText from LinesOf(page) and loop on GetNextElem. Any line containing kScrollScriptId is skipped, and the remaining lines are adjusted and appended with kCrLf. Both then pass the result through WithFirstMessageInView. The comment on that function also says that rewriting drops the earlier script, but the dropping actually happens inside those two loops, so the comment describes the wrong place.

I'll add a small template in the anonymous namespace that owns the walk. It takes the page and a callable. For every line that doesn't contain kScrollScriptId, it calls that callable with the line, the remaining ParsableText and the output html, then returns the html. The callable needs the remaining lines because AdjustForGoodParams receives the ParsableText and probably consumes further lines, textarea or select bodies for instance. So a plain per-line transform returning a String wouldn't do. The callback must be able to read ahead and to write more than one line, as WithError does when it appends the error div after the marker line. I considered having the helper also call WithFirstMessageInView, but it doesn't need errorColour otherwise, and keeping that call in the two public functions keeps the helper a pure line rewrite. The note about dropping the old script moves onto the new helper's comment, where that work now happens.

Behaviour has to stay byte-for-byte the same. In Refused, the order is AdjustForBadParams first; only if it returns false do AdjustForGoodParams and the optional AdjustForBadMessages run. The line is always emitted with kCrLf, and the call to AdjustForGoodParams changes from lines to rest. In WithError, the if/else becomes an early return inside the lambda. A line without the marker gets the good-params adjustment and a CRLF. A line with the marker gets no good-params adjustment and is followed by the escaped error div. The lambdas capture by reference, which is fine because they run synchronously inside the helper. badMessages is a by-value parameter that AdjustForBadMessages mutates, so the reference capture keeps that mutation visible across lines, as before.

The edge cases are an empty page, a page made only of old scroll script lines, and an AdjustForGoodParams that consumes lines ahead. All three behave as before because the same ParsableText object is shared with the callback. The helper's buffer sizing is unchanged.

Tests should check that running Refused or WithError over a page that already carries a scroll script leaves exactly one script. They should check that multi-line fields filled from good params still come out intact, and that WithError places its div immediately after the marked line. Existing output comparisons for both functions should pass unchanged.